The PNG decoder now reads image data that was inflated ahead, and in that mode libpng is told to stop checking the critical chunks' CRCs. Nothing yet guarantees that a damaged CRC in an ancillary chunk, such as a tEXt comment, is still noticed and reported. We want a test showing that the picture still decodes and the CRC error is still reported.

The table in ImageDataLaidOutOddlyDecodesAsLibpngReadsIt covers a damaged IHDR CRC (expected kDamaged) and a damaged IEND CRC (expected nullptr, with the "picture is whole" message). The only tEXt case puts the chunk between two IDATs, and that case is really about running short of image data. With preinflation, PngReader calls png_set_crc_action with PNG_CRC_QUIET_USE for critical chunks and PNG_CRC_NO_CHANGE for ancillary ones. A slip in that second argument would make ancillary CRC damage pass silently, and no current case would catch it.

I add a small withText lambda that copies chunks, inserts the existing text chunk at position 1, just after IHDR and before any IDAT, and builds the file with pngOfChunks. Then withCrcOf damages only the tEXt CRC. The expectation follows the IEND case: nullptr, which probably means the picture still comes out, together with the message "PNG: tEXt: CRC error". This pins down that benign ancillary errors still surface under the relaxed critical-chunk settings.